Restoring a backup trusts its manifest and stored disk files too much. A manifest with a repeated disk or file, a second boot disk, a size that is negative, zero, fractional or absurdly large, or a missing checksum is either accepted or rejected with a vague "malformed manifest". A stored disk that is missing, truncated, a symlink or a directory is only noticed after the cloud has already started creating resources. And when the written volume fails verification, the message blames the target even when the stored disk itself is what is damaged. Tampered backups should be refused before anything is made, with messages that name the field or file and the cause. A verification failure should say which side is wrong.

Today the manifest parser reads `size` with `get<UINT64>()` and `cpus`/`memory_mb` with `value(..., INT64(0))`. It takes the checksum from `ChecksumFromJson(disk)` without a way to report what is missing. Nothing stops two records from naming the same index name or file, or two disks from claiming boot. The stored disk file is opened only when its write begins, through `OpenSource`, which checks the length but not the file type. After writing, `FlushAndVerify` compares the target's read-back with the manifest checksum. On a mismatch it always says the target "does not hold the stored disk", even when the backup's own bytes are what changed.

I want the refusals to happen in the load step, before `InitRestoreVM` or any Create, Deploy or Upload call. The parser will read numbers through a whole-number reader with bounds. Sizes must be at least 1 and at most the largest volume the cloud makes. CPU count and memory must fall between 0 and `INT32_MAX`, since the plug-in counts them in int. Each failure names the field path, such as `disks[1].size`, and the reason: below the minimum, not a plain integer, or past the maximum. I'll keep maps of index names, disk files and config files so a repeat names both records, and record the first boot disk so a second one is refused. The checksum reader should take the record path and report which key is missing.

For the stored files, I'll move the open into an exported `OpenStoredDisk` and call it while loading. It refuses a missing file, a symbolic link, anything that isn't a regular file (a directory or FIFO, for example), and a length that differs from the manifest. I won't check checksums at load, since that means reading every disk twice; the length and type checks are cheap. So the checksum check stays after the write, but the verify step needs to name the culprit. When the read-back differs, it also checksums the source file. If the source no longer matches the manifest, the stored disk is damaged. Otherwise the target's read-back is wrong. If the source cannot be read, the message says that. This extra read only happens on failure, so the normal path costs nothing more.

Edge cases: a size of 1e30 or 134217728.5 is a JSON float and must count as "not a plain integer", not be silently truncated. A value of 1<<62 is an integer but past the limit. A FIFO must not block the open, so the type check has to come before anything that could hang. Messages must not leak the cloud sandbox's volume path.

Tests need updating. The existing restore test now expects "the stored disk [...] is damaged" when the checksum mismatch comes from the backup. It also needs a new case where a good backup is verified against a target of garbage and verification blames the read-back. The context test has to create sparse disk files, because loading now opens them. Its missing-checksum case expects the new message. The corrupt-data-disk unwind should report "damaged".

A new test tampers the manifest and the disk file in each of those ways. For each one it checks: exit code 1, the "backup [...] cannot be restored:" prefix, the specific cause, no cloud path in the output, and no new Create/Deploy/Upload calls. After all cases it checks that no restore-jobs folder was made and the registry is empty.